The DNS module tests leave three behaviours loose. Attaching the SNMP name source should send only the addresses that previously failed to resolve back to the network. Addresses that already resolved should not be asked again, and today's test never checks this. Unloading the module should wait for any lookup still in progress, not just one using the SNMP source. A name cut at the length limit in front of a two-unit character should not keep the space that came before it. These cases need tests, and the code should be made to pass them.

In MethodsGoInOrderAndOnlyAddressesReachTheNetwork, the only address shown before the SNMP poller is attached is 10.0.0.3, and that one is a miss. The comment says attaching the source "has the misses asked again", but nothing checks that hits are left alone. 10.0.0.2 is first asked inside the loop, after the attach, so a module that dropped every cached entry on attach would record the same calls. I want to show 10.0.0.2 once before the attach, getting "two.example", and then require that it never reaches the network again. The expected list of calls then begins with "dns 10.0.0.2" and "dns 10.0.0.3" before the attach, then "dns 10.0.0.3" and "snmp 10.0.0.3" after it. The rest is unchanged, and so are the hit counters of 2, 1 and 1. If the module re-asks hits, the list gains a second "dns 10.0.0.2" and the test fails.

The current lifetime test in LookupsRunOutsideTheLockOncePerAddressAndUnloadWaitsForThem starts the unload only after the detach has finished. The only lookup in flight is the held SNMP query for 10.0.0.3, and the detach already waits for that. By the time the reset begins, nothing is running, so the check that unloading times out proves little. It may even pass only because the unload is sequenced behind the detach.

I'll split the scenario in two. First, the detach has to block while "snmp 10.0.0.3" is held. Then I move the hold to "dns 10.0.0.5", which probably releases the SNMP query, and start a second thread that shows 10.0.0.5. Once the late thread has joined and the detach has returned, I wait for the third network call. I then reset the module on another thread and require it to still be waiting after 100ms, because a plain DNS lookup with no SNMP involved is still running. Releasing the hold lets the lookup and the unload both finish.

This gives up the old comment's claim that destroying the module during one of its calls is "no scenario". Unloading has to cope with a lookup that is running outside the lock, so the module needs to track every such lookup, not just SNMP ones. If it turns out not to, that has to be fixed in the module as well. I also need to check that a Show returning after the lookup ends does not touch freed state.

For CleanName, the current case fills kMaxNameUnits − 1 units with 'x' and appends an emoji that needs two units. It only shows that a character which does not fit is dropped whole. The gap I care about is what remains at the end of the cut. I'll use kMaxNameUnits − 2 'x's, then a space, then the emoji. The space fits, the emoji's two units do not, and the result should be just the 'x's. Trimming therefore has to happen after truncation, or truncation has to trim again, so that the truncated name never ends in a space. Leading whitespace and control characters are covered by the first CleanName case and need no new test.

The tests together pin three things: the exact order of network calls around the attach, the unload blocking on a plain DNS lookup, and the result of a cut that stops just after a space. Other test files are changing alongside this one for their own reasons, and nothing here depends on them.